Several GUI test files each carry their own identical copy of a small helper. The helper grabs a widget and writes it as a PNG into the folder named by the NIVARO_SCREENSHOTS environment variable, and does nothing when that variable is unset. Because the copies are separate, any fix or tweak to screenshot capture has to be repeated in every file, and the copies can drift apart. I want one shared screenshot helper that all these tests use. Screenshot names, the environment variable and the behaviour when it is unset must stay exactly as they are now.

Right now this test file defines saveScreenshot inside its anonymous namespace. It reads NIVARO_SCREENSHOTS with qgetenv and returns silently when the value is empty. Otherwise it calls w.grab() and saves the result as dir + "/" + name + ".png". The records-window tests call it for "aufzeichnung", "aufzeichnung-weide", "naehrstoffeinsatz-gesamtbetrieb" and "naehrstoffeinsatz-nitratgebiet". The same body is pasted into the tests for the main form, the Bedarf form, the Stickstoff page, the pages tests and the quick-entry window. Nothing is wrong with its behaviour; the problem is that there are six copies of it.

I'll move the helper into a shared test header, Screenshots.h, and have it expose SaveScreenshot with the same signature: a QWidget reference and a const char* name. The capital letter matches the other shared test helpers such as AcceptDisclaimer, and it keeps the shared version from clashing with any local leftover. I considered building a base test fixture that would own the helper. I'm not doing that, because these files use different fixtures (RecordsWindow, Pages, Page, BedarfForm, QuickWindow), and the main-form tests use plain TEST. A free function fits all of them.

Each file has to include the header, delete its local copy and rename its calls. Here the anonymous namespace still holds the RecordsWindow helper class, so only the function goes; the closing of the namespace stays. In the quick-window file the copy sits outside any namespace after the fixture. The new function also has to be compiled and linked into every test executable that uses it, and the build setup still needs a look for that. If it is header-only it probably needs to be inline.

The behaviour must not change. Leaving the variable unset must write nothing, so ordinary test runs produce no files. The file names must stay the same so existing screenshot folders stay consistent. The tests themselves don't assert anything about screenshots. Running them once with NIVARO_SCREENSHOTS set, and checking that the same PNG files appear as before, is the practical check.